The tick-gap watchdog that checks whether the window's thread stays responsive counts the thread's own work as a stall. A slow window build, for example under the sanitizers, reads as the thread being held by a drive. Only time the thread spends blocked outside its own running and outside waiting for a processor should count.

Right now TickGaps::tick takes the wall time since the previous timer run and subtracts only the growth of queuedMs(), the time the thread waited for a processor. Time the thread spends running its own code, such as building the window, still counts toward the gap. A slow build therefore looks like a thread held by a drive. I could raise the threshold, but that would hide real stalls. Instead I'll read both numbers from /proc/thread-self/schedstat: the first field is time on a processor and the second is time waiting for one. Both are in nanoseconds, and I'll divide them to milliseconds. Subtracting the growth of both from the wall gap leaves the time the thread was held in the kernel, for example waiting on a drive, and that is what I want to measure.

I need an m_lastRun next to m_lastQueued, and start() has to seed both from the same read. The file descriptor can be thread_local and read with pread. If the open fails or the read returns nothing, both values fall back to zero. The header comment and the text from describe() should say that the thread's own running is left out. A test should check that a busy loop on the watched thread leaves the reported gap small, while a blocking sleep still shows up.